The batch front end can't ask the converter to compress the DNG files it writes. Every run produces uncompressed output, even though the converter supports compression. Users want a checkbox in the main window that turns compression on. The choice should be saved with the other settings and passed through to each conversion. The option spellings written by the GUI also need to stay in step with what the converter's own command-line parser accepts, so the two can't quietly drift apart.

BuildCommandLine builds the converter invocation by concatenating literal option text: " -o ", " -v", " --relaxed", " --dng ", the chroma word taken from ChromaSmoothing::CodeToText, then "--no-fixcp ", "--fixcp2 " and "--no-stripes ". These strings are typed separately from the ones the command-line parser matches against. Adding a compression option the same way would mean a second copy of a spelling. So I want the GUI to take every spelling from the shared optionspellings header that the parser and ChromaSmoothing now use. That means the settings include here gives way to that header.

The spacing is the fiddly part. Options before the output value lead with a blank. Options after --dng end with one, because the quoted source path comes last. I'll use two small lambdas, leading and trailing, rather than sprinkling QLatin1Char(' ') by hand. The chroma word still needs its "--" prefix added here, because the shared table holds the bare word. The compress switch goes right after --dng, gated on a new compressDng field. That field needs a default of false in ConversionSettings, a CompressDng key in the settings store, a checkbox slot, a refresh entry, and a place in the idle-only enable list.

A test should pin the exact command line for defaults and with compression on. The main things to check are single spaces between tokens, the position of the compress switch, and the chroma word for each code. The settings round-trip test should grow to twelve values, with a leftover compressDng reset by Load.